Every time a measurement is opened, its dataset summaries are rebuilt by scanning all of its data. For large measurements that are opened again and again, this repeats the same slow work. The viewer should be able to keep summaries in a cache folder and reuse them when the data files have not changed. The folder should stay within a size limit. If a data file changes, its summaries must be recomputed, never served stale.

Right now Attach always calls ScanSummaries on the attachment. A summary cache module already exists, with a key, read, touch and eviction, and it has its own tests. Nothing in DataAccess uses it yet. I'll add a cache folder and a byte limit to ScanOptions, with a default of 2 GiB and an empty folder meaning no cache. I'll also expose GetScanOptions and a LastAttachFromCache flag so tests can tell a cache read from a scan. The key takes each open file's identity via fstat on the mapped descriptor rather than stat on the path. That way it describes the file actually mapped. Segments held in memory give no key at all.

Layout goes into the key too: frame size and count, each segment's file index, position and frame count, and each summary's codec. Any one of those can change the keys. File times are only as fine as the file system clock, so a file modified within the last couple of seconds gets scanned but not cached. Tests should pin a fixed old mtime. They should check a reopen hits the cache, and that a same-size rewrite is rescanned and shows the new maximum. A freshly written file must not leave a cache behind.